The test helper's "codepage" scenario checks typing against code page 932, but nothing confirms that the machine actually runs with that system code page. The result is misleading passes or failures. A subcommand is needed that asserts the system's ANSI code page equals a given number and reports the actual value when it does not.

main in the helper dispatches on the command name and argument count. It runs scenarios such as "codepage" and "dialog" and returns their failure count as result. None of them checks the environment they rely on. The codepage scenario assumes code page 932 behaviour for the characters it types, so on a machine whose ANSI code page is different its outcome says nothing about the code under test. I want a cheap precondition that a test script can run first, so a wrong locale shows up as its own clear failure.

I'll add a "system-code-page N" branch that takes exactly one argument. It compares GetACP() with std::atoi of that argument through the existing Check helper. The message includes std::to_string(GetACP()), so the log names the real code page. The branch returns failures, in the same way Check-based scenarios report. That is simpler than folding the check into CodePage, and it keeps the check reusable with any code page. A non-numeric argument makes atoi give 0, which never matches, so the check fails in a visible way. The header comment needs a usage line too. A test should run it with 932 on a Japanese-locale machine and expect zero, and with some other number and expect a failure.